The flasher decides how far each board got, and why it failed, by scanning the tool's human-readable output for phrases such as "Close ok" or "No Device found". That breaks whenever the wording changes, and it cannot reliably give the failure reason, how much of the image was sent, or the application and loader version texts a board reports. The runner should use tcpflash's machine-readable event stream for each board instead. It should keep each board's events in a log of their own, keep any other error text apart, and let the report give those facts per board.

Today `Runner::Start` launches tcpflash with "--progress on". `OnOutput` writes standard output to the board's log and also passes it to `WatchTranscript`, which guesses the phase and outcome from the transcript text. Standard error goes to a `.stderr.log` file that is created on first use and fed to `WatchErrorStream`. Board state therefore depends on scraping text meant for people. The report test shows how fragile that is: its fixtures are strings like "s init ok\nClose ok\n". I want tcpflash to run with "--events -" so that its standard error carries JSON event lines. Those lines, not the transcript, should drive `BoardState`. Turning events on also turns the progress display off, so I'll leave a short comment at the argv.

Standard output becomes a transcript that is only kept. It is still written and flushed as it arrives, because a log must show how far a board got even if we die, but it no longer steers anything. Standard error goes to the board's event reader, `boards_[slot].events.Take(data, size, &sink)`. That reader splits the stream into lines and calls back once per event line and once for each stretch of other text. I'll write the callbacks as a small `BoardSink` nested in `Runner`, built on the stack for each call and given the runner and the index. An event line is appended to an `.events.jsonl` log and handed to `TakeEvent`. Other text goes to the `.stderr.log` as before. The sink is nested so that it can reach `boards_` and the log handles without making them public.

Both side logs now need the same create-on-first-write-then-flush logic. The current stderr branch inlines that logic, so instead of copying it I'll pull it into `AppendLog`. It takes the suffix, the `FILE*` slot and the "made" flag in `BoardState` (`eventsLogged` or `stderrLogged`). The flag is set only when the file really opened, so the report can say null for a log that was never made. A board that prints no events and no stray text gets neither file. That needs a new `eventLogs_` array, and `Finish` has to close it and null it out next to the other two.

The stream may end on an event line with no trailing newline, or a read may split a line. The reader buffers across calls, so `OnEnd` has to call `b.events.Finish` with a sink. That flushes the leftover text, probably before the verdict is decided, so that a final result event without a line end still counts. Event text can hold awkward bytes: the loader version in the fixture carries quotes, a backslash, a NUL, a CR/LF and bytes above 0x7F. This matters mostly for the report writer, which must escape the version bytes by their length and not as C strings.

Elsewhere, the report gains "failure", "percent_sent", "application_version", "loader_version" and "events_log" for each board. Each is null when the value is unknown: failure with no name, a negative percent, a version length below 0, or no events log made. The comment on the run function has to describe the three destinations. I still need to check whether `WatchTranscript` and `WatchErrorStream` have callers left, and drop them if not.

The report tests should build boards from event lines, not transcript text, and feed them through the same `events.Take` path with a sink that only calls `TakeEvent`. They should pin down these things: a successful board reports phase closing, failure null, percent_sent 100 and both versions escaped exactly; a no-device board reports its failure name; a board that never started has null for every new field, including events_log.